The 8-bit Huffman tree node classes are used both to build codes when compressing and to decode when decompressing. For decoding, each node keeps a raw pointer to a bit reader, can be built by reading itself from the stream, and walks down one bit at a time through a virtual call per level. That ties stream state to the tree and makes the node types harder to follow. I want decoding handled on its own, with the tree types used only for encoding. Decompress output and its errors must stay exactly as they are today.

Today THuffmanWeightThing8Bit declares DecodeSymbol and SetReader next to Weight and BuildCodes. The leaf returns its Symbol and ignores the reader. THuffmanNode8Bit stores a THuffmanBitReader8Bit pointer and has a second constructor that reads its One and Zero subtrees from the reader, tracks depth, and throws EHuffmanError 5003 when the stream is cut short or the tree goes deeper than MaxDepth. THuffman8Bit::Decompress reads the root's node bit, builds the root from the reader, and calls DecodeSymbol until HasMore is false. So the compressor's weighted tree also carries a mutable reader pointer that matters only for decompression.

I am moving all of that into THuffmanDecoder8Bit::Decode(input, totalBits, output) and cutting the reader-related members out of the node header, along with its include of the bit reader. I could keep the virtual decode path and only tidy how the reader is passed in, but then every encoding node would still pay for a decoding role it never uses. With a separate decoder, the weight and code-building classes keep just what compression needs. I am keeping MaxDepth on THuffmanNode8Bit because it describes any byte tree, and I am updating its comment so it points to where a deeper stream is refused. The decoder should probably read that constant rather than repeat the 255.

The decoder has to read the root's bit first, parse subtrees One before Zero, and throw 5003 both when the stream runs out and when depth passes MaxDepth. It must stop at exactly totalBits. The trailer check that throws 5004 stays in Decompress. Any file that got the bit reader indirectly through this header still needs a look. Tests should cover a round trip, a truncated stream raising 5003, a tree deeper than MaxDepth raising 5003, and a stream that holds only one distinct symbol.